When a metafile with a clip region is saved as SVG, lines and shape outlines run past the clip and show outside it. Fills already stay inside the clip. Stroked lines should be cut to the clip the same way, so the vector output matches what GDI draws.

Today ShapeVector and LineTo stroke directly with p.strokePath. The SVG writer drops the painter's clipping, so any stroke made under a clip comes out whole. VectorFill already avoids this by cutting the filled area to the clip. I want strokes to get the same treatment through one shared helper, VectorStroke, with both call sites switched to it. If the painter has no clip, it keeps the plain strokePath. With a clip, it builds the stroke outline with QPainterPathStroker, intersects it with p.clipPath() under a winding fill rule, and fills it with the pen's brush. That gives geometry the SVG keeps.

Zero-width (cosmetic) pens have no outline, so I clamp the stroker width to at least 1. Dashes and caps come from the pen through the stroker. The declaration goes in the header next to VectorFill, and that doc comment should say fills are cut to the clip. For the test, I extend the clipped-fill SVG test with a 3-wide lime line across the middle. It asserts the metafile is still vectorizable, the line shows inside the clip, and white stays outside at points 2 and 16 along it.